Every time the canvas shows an image, it converts every pixel into a new picture. After a small edit it converts the changed rectangle and paints it into the pixmap. For large 8-bit colour and grey images this per-update conversion costs time. These common images should show directly from their own pixels, and the output on screen must stay exactly what a full conversion would produce.

Right now showCurrentImage() runs opaquePicture over the whole current matrix and builds shownPixmap from the result. The rectangle overload checks that the size still matches, converts only current(part), and then uses a QPainter in Source mode to draw that piece into shownPixmap. Before drawing it clears the label's pixmap so that no detach happens. The copy itself is the cost. CV_8UC3 bytes already have the layout of Format_BGR888, and CV_8UC1 bytes already have the layout of Format_Grayscale8, so a QImage can sit on top of the matrix at its own row step, keep a header of the matrix alive, and let the paint convert only the part it draws.

To do this I build the view and call QPixmap::fromImage with NoFormatConversion. Then I compare the pixmap's constBits with current.data, because the platform may still copy the pixels. If the pointers match, I store the matrix in a new member, viewedImage. Otherwise I leave viewedImage empty. Any other type takes the old converted path and releases viewedImage. In the rectangle overload, sameMatrix (same data, size, type and step) decides what to do. If it holds, the written pixels are already visible, and I repaint only that region. If it does not, I call showCurrentImage(). I need to watch the edge cases: ROI views with a larger step, grey matrices, and 16-bit input, which still has to be converted. Tests should compare the shown picture to qImageFromMat at several scales. They should also record the painted regions to check that a partial show repaints only the rectangle that was written.